Saving a large road project is slow. With several hundred cross-slope sections on each side, most of the save time goes into encoding the sections. Each field is appended separately, and each section's piece arrays are scattered across the heap. The wanted outcome is a much faster save for large roads, with output that stays byte-for-byte identical. Writing straight from the road must still give the same bytes as writing from copied sections, whatever the piece counts are, including when the first section has fewer, the same or more pieces than the rest.

Today the writer builds each integer and double a byte at a time in a small buffer and appends it. Each CXSlopeSeg also holds three separately allocated arrays (Width, Step, SlopePct), so walking a side means waiting on several heap blocks per section. My plan has three parts. SetCount allocates one block that Width starts, with Step and SlopePct pointing into it, and Release frees only Width. The encoder works out the byte size of a run of sections, prefetching memory a set distance ahead, then writes that run in place through an Extend pointer using memcpy-based little-endian stores. Those stores fall back to shifts on big-endian machines.

Sizing the whole side exactly before writing would mean a second full pass over scattered memory. Instead I guess the block's size from the first section and then count each block's real bytes before writing it. That is where this gets fragile. If the first section has no pieces, or more pieces than the others, a guess that is wrong must never cause overflow or short writes. The last block must also be handled when the section count is not a multiple of the block length. The block-sizing and prefetch code still needs a careful check against these cases.

The existing test compares EncodeProject(bare, road) with EncodeProject(copies) only for a small road. I am adding a test for roads of several hundred sections a side. Its cases cover all sections alike, a first section with no pieces followed by varying counts, a first section with more pieces than the rest, and a case built to leave one block and a single section over. In the varying cases, the right side's counts are offset from the left's so the two sides differ. Each case asserts that there are the expected number of left sections and that the bytes match, and a final counter confirms every case ran.